Both-edges event channels report spans that are wrong around source silences and time steps. When an input stops delivering values, whether from a gap or a restart, its open event stays open. It is later closed with a duration that covers the silence. A source that is already on from its first value sends a close for an event that was never opened. An event opened just after a time step, but before the step was noted, is wrongly cut and reopened. Each reported span should cover only what the source actually said, within a single time base.

Today `cyclic` reads `now` first and then `time_stepCount`. When the step count has moved, every open event is closed at `step.before` and sent open again at `step.after`. For a both-edges definition, the per-input loop only reacts to `edge`, which needs `updated && d.lastUpdated` and a level change. A rise opens the event at `now`. A fall computes `now - startTime`, clamped to zero, and the fall is fired unconditionally. Three things go wrong here. A fall fires even when nothing was ever opened, for example when the source was on from its first value. A source that goes silent leaves `d.open` set. When values resume, the first update is no edge, so the event stays open across the gap and later closes with a duration that counts the silence. And the order of the two reads lets a step slip between them.

For the silence case, I want the event closed at the source's last value, not at the cycle that notices the silence. That needs a record of when the newest value arrived. `updated` alone can't give it, because it stays true across repeated cycles. So the input gets a wrapping `receivedCount()`, and each definition stores `valuesSeen` and `lastValueTs`. When the count moves while `updated` is set, `lastValueTs` becomes `now`. If a both-edges event is open and `updated` drops, I send the close with the span up to `lastValueTs`, clear `open`, and set `closedByGap`. When updates come back (`updated && !lastUpdated`) and the definition was gap-closed, the event opens anew at `now` if the level is still high. Otherwise nothing is sent. A plain fall edge now fires only if the event was open, and it also clears `closedByGap`. I keep the clamping in one helper, `lastedUntil`, because it is now needed in three places.

For the time step, I swap the reads so the steps come before `now`. A step landing between them is then seen next cycle, rather than an event opening in the old time and never being moved. The opposite race remains, though. A step that happens before a cycle reads the time, but is noted only after that cycle read the step count, leaves an event opened that cycle already in the new time. The next cycle would then "move" it wrongly. To skip such events I track a `cycles_` counter and each event's `openedCycle`. An event opened exactly the previous cycle, with `startTime` at or before `step.after` and no more than a small lag earlier, is treated as new-time. I use 500 ticks, which is 50 ms at 0.1 ms resolution. The comment's reasoning is that notes happen every millisecond and a real step is at least 100 ms, so an old-time event lies a whole step away. I'd rather use this window than hold a lock across both reads, which the step noter doesn't share.

On a step, `lastValueTs` has to be reset to `step.after`, for every definition, open or not. Otherwise a later gap close would measure from an old-time value into the new base.

The header needs the new fields and `cycles_`, the declaration of `openedInNewTime`, and an include for the step type. The input class needs its counter incremented wherever values are stored. That store path still needs a look, since `receivedCount` is only useful if it is bumped there.

Tests should pin several things. A source on from the start and then falling sends nothing. Going silent closes the event with duration `last - rise`, not the time at which the silence was detected. Coming back still on sends a fresh open at the return time, and a later fall closes it against that time. For steps both backwards and forwards, an event opened in the cycle just before a late-noted step is opened and closed once, with its original timestamp, and is not moved.